When a clinician corrects the patient's age or sex after having picked items on later screens, those picks are silently wiped. Nothing warns them or lets them back out. The clinician should be asked first, and only when something they actually chose would be lost. That means the program has to know which screens hold real choices. Separately, Up and Down should move between the controls of the main screen's form list, not only inside an open option list.

Today, a click on a list row in this screen dialog runs ClearBeforeClick with the row's clearedBeforeClick mask. That frees whichever of the factor, etiology, susceptibility and score lists the mask names, and then the row's click handler runs. Nothing records that the clinician made a choice anywhere. So the patient screen cannot tell whether a change of age or sex would throw away real work or only defaults a screen filled in by itself. I'm adding bookkeeping to the case state. When a clicked row has `choices`, I call NoteChoiceOn(row->id) after the clearing and before the click. When a mask bit frees a screen's list, ForgetChoicesOn drops that screen too. Clearing both score pages for kClearScoreItems fits their one shared flag. Doing the forgetting inside ClearBeforeClick, not at each caller, keeps the record in step with what actually gets freed. I note the choice after the clearing, so a row whose own mask covers its own screen still ends up recorded. ClearSelectionsAfterAllergies empties the record, so a correction that has already cleared things asks nothing the next time.

The WM_VKEYTOITEM handling switches from OfferKeyToOpenDropDown to OfferKeyToList. An open option list still takes the key first, and otherwise Up and Down walk the form's controls while the scroll bar follows. Tests should pin down three things. A clicked screen shows up in ScreensWithChoices. A clearing mask removes it. A screen with only defaults triggers no question.